The display-name lookup and the update filter decide differently whether a package.xml device entry matches a discovered device. An empty, blank or misspelt id can still match (possibly a device whose id is 0). Both need one strict hex-value rule, so a bad entry never matches.

Today there are two private comparisons. NVMECommonUtils' samePCIIdentity compares the CStringUtils::Hex2Dec values of the four ids directly. What Hex2Dec makes of empty or non-hex text probably lets it collide with 0. The package reader's sameIdentifier does the same but treats two empty ids as equal. Hex2Dec also saturates, so two different over-long numbers compare equal. On top of that, padIdentifier zero-fills anything, turning a blank id into "00  ", which then looks numeric. I want one declared rule next to SPCIInfo, used by both the filter and getMarketingNameForPCIDevice, rather than patching each copy.

The rule is this. Trim blanks, allow an optional "0x", and require only hex digits with at most 16 significant digits. Anything else equals nothing, not even itself. Leading zeros beyond 16 digits stay fine. padIdentifier must then pad only all-hex text. Tests should pin down these cases: "a1f" equals "0A1F", " 0x1b4b " matches, empty against empty fails, a misspelt id against 0 fails, and 17 significant digits fail.